Case folding and blank trimming of identifiers are each written more than once. This file has its own upper-case helper and its own first-to-last-non-blank logic, repeated in the packing path and the message path. The name packer elsewhere has another inline a–z folding loop. These copies can drift apart, so the same identifier could be folded or trimmed differently depending on which path handles it. I want all of them to use the project's shared support routines for trimming and upper-casing. Accepted and rejected identifiers, the packed codes and the text printed in messages must stay exactly as they are.

Today `prepare` measures the identifier with `trimRight(NAME).size()` and rejects it when that is zero or exceeds `w.L`. Because that figure is a position in NAME, leading blanks count toward the limit. It then finds the first non-blank with `find_first_not_of(' ')` and copies the characters into a `FixedText<32>`, folding each one through the file-local `upper` when `T(4) == 1`. `shown` repeats the same trimming and guards the all-blank case by forcing `b` to 0 so that no npos reaches `substr`. It then folds with `std::transform` and the same `upper`. The name packer in the other file has its own a–z loop as well.

I plan to include support/basics.h and use `LENTRM` for the last non-blank position, `IFNBLK` for the first, and `UPCASE` on a `std::span<char>`. Both functions here need the same slice, so I'll put it in one small `identifier` helper that returns an empty view when `LENTRM` is zero. That removes the special case in `shown`. `prepare` keeps calling `LENTRM` directly for the length check, because the limit is on the position in NAME and not on the trimmed length. Converting `IFNBLK`'s 1-based result is the step most likely to be off by one. The start is `b - 1` and the length is `e - b + 1`, which equals the old `e - b` when `b` is 0-based.

Instead of folding while copying, I'll build the `FixedText<32>` from the identifier, take a span over its first `id.size()` characters, call `UPCASE` on it when the table folds, and pass that view to `IDPK8` or `IDPKN`. Keeping a private `upper` and only deduplicating the trimming would leave the drift I want to remove. The packer in the other file gets the same span-plus-`UPCASE` treatment.

Before I rely on the shared routines I still need to confirm three things. `UPCASE` must fold only 'a'–'z', as `upper` did. `LENTRM` must treat only blanks as trailing, matching what `trimRight` strips here. `IFNBLK` must be 1-based. I also want the `w.L` check to keep every identifier within the 32-character field, which depends on the widths defined elsewhere in the file.

Tests should cover these cases. A name whose leading blanks push it past `w.L` is rejected even though the trimmed identifier would fit. A mixed-case identifier packs to the same codes as its upper-case form when `T(4) == 1` and to different codes when it is not. Digits and punctuation are unchanged by folding. An all-blank name is illegal and its message shows an empty identifier. A name with surrounding blanks appears in the message without them.